Deleting the last measurement and repeating a measurement from an earlier picture should leave the overview labelled correctly. Today the list tests only check stored wing positions and never look at what is drawn, so a wrong or missing label goes unnoticed. After deleting the last wing, the overview should be rebuilt with labels for the remaining wings only. After a repeat, the earlier picture should show labels for all of its wings, not just up to the wing being measured again. The tests should prove this on the picture itself and run without warnings on the offscreen platform.

The list tests currently build a 120 x 90 white scan, and they never check the overview. In `letzteMessungLoeschen` the only check on labels is that `FluegelX[5]` stays at 50, with a comment saying the label is not drawn again because `FluegelNr` is 4. That made sense while `UebersichtAufbauen` and `FluegelnummernZeichnen` were empty weak placeholders. Now they are real functions in the picture module, and the placeholders and their forward declarations go away. The tests should therefore check what actually ends up on `pic_Alle`.

The real behaviour has one gap. When `frueheresBildSuchen` finds the entry whose mark range holds wing n, it loads that picture and draws the labels, but `FluegelNr` is still the wing being repeated. So only labels 1 to n appear. I set `FluegelNr` to the entry's `letzteNr` before drawing, and the caller resets it afterwards. The comment there also needs correcting: the search runs oldest first, (4), (3), (2), and takes the first entry whose range from first to last mark holds n.

To check the drawing, I read the overview image and look for label-coloured pixels. The helper scans a 60 x 20 box at a wing's position for a pixel whose blue exceeds its red by more than 60. Checking only the call log would show that the functions ran, not that the right labels survived a rebuild. I still check the log, though. After the delete it must hold exactly `UebersichtAufbauen` followed by `FluegelnummernZeichnen`, so the rebuild really happens.

For this to work the scan must be large enough. I make it 1200 x 900 and write "Scann" 0 into the ini in `initTestCase`, which according to my comment gives a 400 x 300 overview. The labels must not overlap. In the delete test I place wing i at x 20 and y 20 + 40·(i−1), one per line, and confirm wing 5's label is visible before deleting. Afterwards wings 1–4 must show labels, wing 5's box must be clear, and `FluegelY[5]` keeps 180. The repeat data uses marks at 20/20, 30/60, 40/100 and 50/140 for the same reason, and the comma and dot row moves with them.

For the repeat test there are two cases. When an earlier picture is loaded, all four of its labels must be visible and `FluegelX[5..8]` must be −1000: the current picture's positions are gone. When there is no history, `FluegelX[5..8]` must keep 10·i, which I take to be what the test's setup writes; I still need to check that. I also add a row with unrelated entries in (2) and (3), whose single marks 9 and 7 do not cover wing 2, and the right picture in (4). This pins down that (4) is searched.

Finally, the evaluation raises the main window, and the offscreen platform warns on every `raise()`. I install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. The wing evaluation tests need the same handler. I also need to check that the removed picture-state code in the picture module leaves no callers behind in this test.